Unpacking a compressed response envelope makes a full copy of the envelope first, only to patch a few header and checksum bytes before decompressing. For large table responses this doubles peak memory just before the body is inflated. The cap on the inflated body is also fixed at 1.5 GiB inside the unpacking code, so callers cannot lower it for constrained setups or raise it when needed. Unpacking should leave the incoming envelope untouched and uncopied, let each caller set the maximum inflated size, and still reject corrupt, truncated or oversized data as it does now.

Today `UnpackEnvelope` validates the length and marker, then copies `envelope` into a local `data`. It writes 0x78 and 0xDA over the two bytes at `l + 2` and `l + 3`, chops `Wire::PaddingBytes` off the end, and replaces the last four bytes with `UnshuffleChecksum` of them. Only after that does it point zlib at `data` from offset `l + 2` and inflate into `out`, which starts at eight times the input (at least 64 KiB) and doubles up to `kMaxInflated`, a file-level constant of 1536 MiB. The copy exists only to give zlib one contiguous, patched buffer. That means a second buffer the size of the whole envelope sits in memory while the output grows.

zlib does not need its input in one piece. I can describe the logical stream as three parts: the two restored header bytes held in a small local array, the untouched middle of the envelope from `l + 4` up to four bytes before the padding, and the four unshuffled checksum bytes. Feeding these in order through `next_in`/`avail_in` gives zlib the same bytes the patched copy held, so the envelope itself is never copied. The only patching left is on four bytes, which `envelope.mid` extracts cheaply. I prefer this to patching the envelope in place. It is a const reference, and writing to it would detach the implicit sharing and copy it anyway.

The output loop's growth logic has to run inside the per-piece loop too, since output can fill while input remains. I keep the same doubling, the same clamp to the `uInt` range for `avail_out`, and the same break on any code other than `Z_OK` or `Z_STREAM_END`. Once every piece is consumed, a drain loop gets out whatever zlib still holds. There `avail_in` is always zero, so the truncation test becomes just "`Z_OK` with output space left", which means the input ended before the stream did. If the stream ends early inside a piece, `rc` becomes `Z_STREAM_END` and both loops stop, as in the current code.

The limit becomes a `maxInflated` parameter replacing `kMaxInflated`. I clamp it to at least 1 so a zero or negative value cannot make the first buffer empty and break the growth check. The initial guess now uses `end - l`, which is two bytes more than the old `avail_in`. That barely matters, and it is still capped by `maxInflated`.

Every caller of `UnpackEnvelope` and its declaration must now pass a limit. Where callers used the old constant's value implicitly, they probably want 1536 MiB unless a setting says otherwise, and that still needs a look. `MinimumEnvelopeLength` and the marker check stay as they are, so the middle piece's size is not negative for envelopes that pass them.

Tests should check a round trip of a normal envelope against the previous output, and that the caller's buffer is unchanged afterwards. They should confirm that a body larger than `maxInflated` fails while a smaller one succeeds, including a body whose size is exactly the limit, since the full-buffer check could reject it before zlib reports the end. They should also cover a truncated envelope reporting an error, a corrupted checksum being rejected, and a non-positive limit acting like 1 rather than crashing.